The router MIB modules each turn stored enum words into SNMP integers in their own hand-written way. Some ignore parse failures, some check them, and some read the JSON field differently. Their spec-building functions also sit loose in the gwxsnmp namespace. The OpenVPN tunnel module should use the same enum-to-integer behaviour as its sibling modules, and its table spec should be grouped with the other testable specs.

Today tunnelType starts from a zero-valued nrvroutermib::OpenVpnTynnelType and calls parseOpenVpnTynnelType on textValue(row["type"]). It then returns the integer whatever the parse result was, so an unknown word probably comes out as 0. The remote-syslog module does the same job with asString and an explicit failure check, and the serial-to-IP module uses asString without a check. The code itself suggests adding one more local helper per module, but that only keeps the drift going. I would rather call a shared mibvalues::enumValue from RouterMibValues.h that takes the parse function and the raw JSON value. That puts the text conversion and the fallback on failure in one place, which matters for null or non-string fields.

openVpnTunnelsTable moves into the specs namespace, and RegisterRouterOpenVpnMib changes to call specs::openVpnTunnelsTable. The declaration in NrvModuleSpecs.h and the tests need a look so they match, probably through a using directive. Tests should pin that an unrecognised or missing type yields 0 and that known words map to their enum values.